The grid's change queue has to handle covering correctly when it is not transitive. A view's layout covers that view's repaint, and a grid-wide layout covers the view's layout, but it does not cover the repaint. When the wider layout drops the view's layout, the repaint that was waiting behind it has to be freed and run. A later repaint of the same view should then wait behind nothing. If these repaints are lost or left stranded, views paint stale content.

The queue already lets a grid-wide layout drop a view's layout (AGridWideLayoutDropsAViewsLayout). Repaints posted behind a view's layout are held rather than counted as queued: with layouts on ViewA and ViewB and repaints behind each, QueuedCount should be 2. The risk is in treating covering as transitive. If the grid layout simply drops the view's layout, the repaint that was held behind it could vanish along with it, or stay attached to a layout that no longer exists. It has to go back into the queue as a change of its own. I want a test that pins the expected outcome down. I am not relying on the queue's internals, which I still need to check against this.

I cover two cases in one table-driven test. In the first, both views keep their changes. The grid layout frees both repaints, so the log is paint, paint-b, grid-layout, each once. In the second, ViewB's changes are removed before the grid layout is posted, so paint-b must disappear with its view rather than be resurrected. After the grid layout, I post another repaint on ViewA. Nothing covers it any more, so it should merge with the freed repaint, and "paint" appears only once. The duplicate repaint posted early also checks that repaints still merge while held. Log is cleared per case so the cases stay independent.